Every row written to a table with text or memo columns currently pays for a call to the shaping trigger function. That trims, cuts to width and turns empty text into NULL, and the call costs about as much as the write itself. This happens even when the text is already in stored form, which is true of the program's own writes, and even when an update sets only figure columns. Rebuilds that write many rows, such as the service-row rebuild, slow down on the database server because of it. The trigger should do its work only where a text actually needs shaping. Text written by other statements must still end up stored exactly as the cursors store it.

The schema code builds a plpgsql function per table. For each Text column it assigns NEW.col := NULLIF(RTRIM(LEFT(col, width)), ' '), ''), using 255 when no width is set, and for each Memo column NULLIF(col, ''). It then attaches this function as a BEFORE INSERT OR UPDATE trigger FOR EACH ROW with no condition, so it fires on every row. An update that writes only figures still fires it, as does an insert whose texts are already trimmed.

I want to keep the shaping expression in one place and use it twice: once in the assignment body, and once in a WHEN clause that compares NEW.col to its shaped form with IS DISTINCT FROM. Using IS DISTINCT FROM rather than <> matters for NULLs. A NULL text shapes to NULL and so does not fire the trigger. An empty string shapes to NULL, is distinct from its shaped form, and does fire it. I also want to restrict the update side to UPDATE OF the text and memo columns. That way, statements that never set a text column skip the trigger without evaluating the condition at all. Non-text columns get nothing: they add no assignment, no condition and no entry in the column list. Putting the condition in WHEN, instead of testing inside the function, matters because it avoids the function call entirely.

Tests should check that direct SQL still stores over-long, space-padded and empty texts in shaped form on both insert and update, and that updates of figures leave texts unchanged. The benchmark now records the server's processor time per rebuild so the saving can be seen. Databases whose trigger was created the old way probably keep it until rebuilt, and that path still needs a look.